The phase diagram and inclusion exports each carry their own copy of the code that lays an HTML report out on printed pages. That copy sizes the type for the paper, resolves figure images beside the figures' folder and paints page by page. Two identical copies can drift apart, so a fix to pagination or image lookup in one report may never reach the other. Both reports should print through one shared path and produce the same pages they do today.

Today PhaseDiagramExports::printReport and InclusionExports::printReport each build a QTextDocument the same way. They point its layout at the paged device so type is sized for the paper. They set the base URL to the absolute path of the figures folder's parent, so links such as "folder/name.png" resolve, then set the HTML and the page size. Each then loops over pageCount, calling newPage for every page after the first and translating the painter up by k page heights before drawContents. Only the HTML differs. The phase diagram writes its figure and computes a CSS-pixel width first; the inclusion report builds its HTML from the figures folder and returns early when pages is null or the HTML is empty. I'll move the shared part into a free function beside prepareReportFolder in the report-helpers file. It takes the painter, the device by reference, the HTML and the figures folder. The device is a reference because both callers already hold a pages pointer and can dereference it. Those checks stay with the callers, since they differ.

The header only needs forward declarations of QPainter and QPagedPaintDevice. The Qt text document includes move into the helper's source, and the two export files drop theirs. Output should not change. A test should print a report long enough to span several pages and check that it has the expected page count. It should also check that the figure image loads from the base URL.